The equation list's Font command uses the bare system font picker. It offers no underline or strike-out, and pressing OK on an untouched dialog can still rewrite the stored font, for example by rounding a size or replacing a missing face. The list should use the same font dialog as the other windows and change nothing unless the user does.

Today TIListBoxWinMenu::CmFont copies ListBox()->FontRecord() and hands it to ChooseTextFont, which is built on QFontDialog. That rebuilds the record from the chosen QFont: family, clamped point size, bold mapped to a weight of 700 or 400, and italic. So any OK, even on an untouched dialog, overwrites the face, weight and size with whatever Qt showed, then calls SetSlotFont and RefreshFonts. ChooseTextFont is going away in favour of the shared ChooseFontDlg, so this caller has to move to it anyway.

I fill a TFontChoice with the existing title and the kMinFontPoints/kMaxFontPoints bounds. The list has no text colour, so choice.color stays null and pitch stays Any. I keep a const copy of the record as it came in and return early when the dialog is cancelled or when EncodeLogFont of the result equals that of the copy, so the font slot is only written when something really changed. A test should check that OK on an untouched dialog leaves the slot byte for byte the same, and that an underline change is stored.